On the software renderer, an unscaled copy that is partly hidden by pictures drawn later is cut only to the bounding box of its visible parts. When the visible area is L-shaped or split, that box still paints many pixels that get covered afterwards, which is wasted work. Such a copy should be drawn only where it actually shows, the way the GPU path already does.

Today `cutToUncovered` asks `coveringPieces_` for the parts of the copy that stay uncovered. It returns false if none stay and leaves the copy alone if one part covers all of it. On a non-software renderer it then stores the parts in `copy.shows`. On a software renderer it leaves a scaled copy whole, because clipping would make SDL re-round the scaled pixels. An unscaled copy is shrunk to the union of the parts, and `from` and `to` are moved to match. That union can be far larger than the parts themselves. For an unscaled copy the texture-to-output mapping is one to one, so clipping per part cannot re-round anything, and the union gives no benefit.

So I keep only the scaled software case as "draw whole" and let every other copy take `copy.shows = shows`. The early returns stay: empty shows gives false, and a single part equal to `inView` gives true with no shows. I still need to check that the software drawing path honours `shows` the way the GL path does. The new `copyParts` probably relies on it. The header comment on `cutToUncovered` has to change too. A test should check three things. On a software renderer, an unscaled copy with two disjoint visible parts gets exactly those parts in `shows`, and `from` and `to` are unchanged. A scaled software copy keeps an empty `shows`. The non-software behaviour is unchanged.